The command-line option parser names its table of option definitions "spec", using the struct Spec, the array kSpecs and the local variable spec. The project also uses the word "spec" elsewhere, for example for a part of an HTTP Range header, so the same word means unrelated things in different places. The option table should be named for what it holds: the definition of each option. Usage output and parsing behaviour must stay exactly the same. This is a naming cleanup to make the code easier to read and search.

Today the parser keeps a constexpr array of Spec entries, kSpecs. Each entry holds a name, a Kind (text, flag or int) and a usage string, and the entries are kept sorted by name so the option list prints in that order. Usage walks the array to build the help text. Parse uses std::find_if to look up an argument's name and keeps the result in a local called spec. It then branches on spec->kind, with one branch for flags and one for ints. The problem is the vocabulary, not the behaviour: "spec" is vague, and it also shows up in the range-parsing code as a plain local string_view. A search for it returns unrelated hits.

I'll rename the struct to OptionDef, the array to kOptionDefs and the lookup result to def. That says directly that each entry defines one option. I considered a smaller change that only renames the array, but the struct and the local would still say "spec", so I'm renaming all three together. The loop variable s and the lambda parameter s are short and local, so I'll leave them alone. The range parser's local, which also shadows the word, should probably become something like part at the same time. Both names are file-local inside an anonymous namespace, so no header should need to change. It's still worth a quick search for any other reference to Spec or kSpecs in the same file.

Nothing about the logic changes. The order of the table, the help and h fallbacks, the "flag provided but not defined" message and the bool and int parsing all stay as they are. A test should compare the Usage output before and after the rename, check that an unknown flag still fails, and check that a flag and an int option still parse. That confirms the rename really is behaviour-neutral.